The tree export only writes what the interactive view keeps. Many small files are folded into one "Small files" entry with an invented name. Every size is the occupied size, so sparse files and apparent lengths are lost. Mode and link counts are left out, and device numbers appear only on hard-linked files. Other tools, and our own reporting on a saved scan, cannot get the real tree back from it. The export should list every entry under its real name with its true attributes. Writing it should also never leave a half-written file where a good one was.

Today write_export walks the FileNode tree built for display. is_folder_array treats only real directories that are neither aggregates nor timeouts as arrays. append_info subtracts the children's sizes from a folder's size to get its own blocks and writes that one number as both asize and dsize. It looks in ScanDetails for hard-link and non-regular flags, marks timeout nodes as excluded otherfs, and marks denied folders read_error. The output cannot be better than that tree. The tree merges small files, keeps no apparent length and no mode, and has no per-entry device except through the details map.

Adding more fields to FileNode would not help. The aggregation is what makes the tree cheap to hold and show, and undoing it for export would cost the GUI memory it does not need. Walking the disk again at export time would double the work and could disagree with the scan that was just shown. So I capture each folder's listing as the scanner reads it. I add a Recorder, passed to the scanner as its entry sink. Recorder::folder_listed copies the entries into a compact Listing: names back to back in one string, with 32-bit offsets and lengths. If the names would go past UINT32_MAX, the listing is cut and flagged read_error rather than stored wrong. Listings are keyed by the folder's (dev, ino) under a mutex, because scanner threads report in parallel. The scanner side needs STATX_SIZE so it can report the apparent length next to the blocks.

write_export then starts from a fresh stat of the normalized root and follows the listings by (dev, ino). take hands out each recorded listing of a key once. A folder reached twice gets its second listing if one was recorded, and otherwise no listing. A directory with no listing was not entered, so it gets only its name, excluded otherfs and mtime. Everything else gets asize from st_size, dsize as blocks times 512 with negatives clamped to zero, and mode and mtime. dev is written for the root and wherever it differs from the parent frame's device. ino, hlnkc and nlink are written for non-directories with more than one link, and notreg for anything that is neither a directory nor a regular file. The Frame now carries the device. Pushing onto the stack invalidates the `top` reference, so the entry is read before the push.

Some edge cases change. If the root cannot be stat'ed, the export fails. A root that is a file is written as one item. So is a root folder with no recorded listing, and then it carries read_error. The strict UTF-8 helpers move into a utf8 module, probably because the new import side needs them too. append_json_string calls utf8::is_strict and utf8::repair in their place.

I also add save_export. It writes into a mkostemp sibling and fixes the 0600 mode by reading the umask. It flushes and fsyncs, then renames over the target, so a failure partway leaves the existing file untouched. Every failure path unlinks the temp file and returns a message naming the path and the errno, with EIO as the fallback. The command-line tool should use it for file targets. Its help and exit codes also change for the new import mode, which reads this format back.

The old tests built FileNode trees by hand, and that no longer matches the input. The new tests should scan a real temporary tree and check the output. A plain file named "Small files" must come out as itself, and fifty files in one folder must all be listed. A sparse file must show asize much larger than dsize. A hard link must carry ino, hlnkc and nlink, and a fifo and a symlink must carry notreg. With one_filesystem, a mount point must show excluded otherfs. save_export should leave a prior file intact when writing fails.